On high-density screens the title bar's button pictures come out at only one detail level, and the hover and press colour effects only recolour part of the canvas. The buttons should be drawn for the screen's density, and the effects should cover every pixel the canvas holds, so the sharper pictures keep their detail under an effect.

Today drawButtonPicture loads a picture by handing the asset's bytes to pictureFromBytes. That gives one image whatever the screen density. paintButtonEffect walks the effect area in logical coordinates and calls readPixel and writePixel at those same coordinates. On a canvas that holds two pixels per logical pixel each way, that loop hits only a region half the size each way, at half the coordinates, not the button. I'll have the platform load a built-in picture by asset, so it can choose the density-appropriate resource. I'll also add canvasScale, so the effect loop multiplies the area's bounds by it.

The interface comment has to be clear that only readPixel and writePixel use canvas pixels. restoreRect and drawPicture stay logical. The Qt platform and the fake both need canvasScale. The fake canvas takes a scale, sizes its pixel grid by it, and scales its restore, and a missing canvas defaults to scale 1. Tests should run the title bar sequences at scale 2 as well as 1. They should fill distinct colours into each sub-pixel, so that every pixel under a button is checked against the expected effect.